A backdated document in a large account set is slow to post. It rewrites every later stock-ledger row of the goods it touches, and every later account row of its partner. Today jxc_goodslist and jxc_ysyfk store rows in the order they were inserted, so those rows are spread across the whole file. I want both ledgers stored grouped by goods (or partner) and date. New account sets should be made that way, and an existing account set should be converted once during upgrade, keeping every row, id and value. Queries should return the same results as before.

Today every table in kTables gets the same key: `id INTEGER CONSTRAINT StatePrimary PRIMARY KEY AUTOINCREMENT`. The table's row order is therefore insertion order. The ledger is walked per goods in (gl_kdrq, id) order through a secondary index (g_sn, gl_kdrq, id), and the partner ledger through (k_ghskh, k_type, k_rq, id). A walk reads the index in order, but then jumps to a different table page for almost every row it touches. Rewriting a goods item's tail after a backdated document touches pages all over the file. The fix is to make that walk key the table itself, so I'll store the two ledgers WITHOUT ROWID with those keys as the primary key, each ending in id.

I want this to stay declarative. I'll add an optional clusterKey to TableDef, set only on jxc_goodslist and jxc_ysyfk. createStatement then does three things: it declares id as a plain `INTEGER NOT NULL`, it adds `CONSTRAINT StatePrimary PRIMARY KEY (...)`, and it appends `without rowid`. That keeps the key name. A primary-key column of a WITHOUT ROWID table cannot be NULL, but old data and existing writers may leave gl_kdrq or k_rq NULL. So the key columns get `NOT NULL ON CONFLICT REPLACE DEFAULT ''`: a NULL becomes '', which sorts before every date. That is also how opening stock is dated. The cost is that id is no longer autonumbered. Every insert into these two tables has to give the id itself, which the insert helper (insertLedgerRows) probably does. I still need to check each writer in the project, along with the bench generator, which now numbers its rows in work tables.

The indexes change with the layout. (g_sn, gl_kdrq, id) and (k_ghskh, k_type, k_rq, id) would duplicate the key, so they go. Lookups by id need a unique index on id, so IndexDef gains a unique flag. For (g_sn, id), I am relying on the key. The old (gl_flag, gl_kdrq) index becomes kPeriodIndex and also carries gl_sl, gl_zje and gl_lr. A period's rows are now scattered across every goods item's part of the table, so the statistics need to be answered from the index alone. The gl_djh and partial purchase-history indexes stay.

Existing account sets need an in-place rebuild, and clusterLedgerTable does it in one transaction. First it asks pragma_table_list whether the table is already WITHOUT ROWID (`wr`), and returns false if so. Otherwise it creates the copy under `<name>_clustered`, dropping any leftover copy from an interrupted run first. Any column the old table has beyond the definition is added to the copy with its declared type, quoting the name. The rows are copied in key order by an explicit column list, so ids and values survive. Then the old table is dropped, taking its indexes and its autonumber with it, the copy is renamed, and createIndexes runs. One caveat: the unique index on id would fail if an old table somehow held duplicate ids. That is unlikely with AUTOINCREMENT, but worth knowing. The upgrade currently creates three indexes by hand. I'll replace that with a loop over clusteredTableNames calling clusterLedgerTable and then ensureTableIndexes, so an older set also gets any index it lacked. A small `column` helper on Runner serves the pragma reads.

Each table converts in its own transaction, so a failure leaves the other table either untouched or fully converted, never half-copied. Inside a single table's rebuild, if two old rows collide on the key, the insert should raise an error. Since id is part of the key and unique, a collision should not happen.

Tests should pin down several things. createTable yields WITHOUT ROWID tables keyed as declared. Converting a populated old-layout table keeps every id and column value, turns NULL key dates into '', and carries extra columns along. A second call returns false and changes nothing. The indexes, including the unique id index and the period index, exist afterwards. Ledger queries return the same results before and after the conversion.